The effects panel hard-codes how many effect units there are (nine) and which one lives in the header instead of the slot row (the delay, as unit 7). Adding, removing or reordering an effect therefore means hunting down magic numbers across the editor, and it is easy to miss one. The panel should follow the shared description of the effect units instead.

Right now buildPanelPages loops over units 0 to 8 and skips adding unit 7's slot box to the FX page, because the delay has its section in the header. layoutPages clamps each fxOrder entry with jlimit(0, 8, …) and skips unit 7 when it places the slot boxes in a row. The count and the delay's index are repeated in timerCallback, in the keys, captions and controls tables, and in fxSlotBoxes' size. If the unit list changes, these copies drift apart silently.

Since the unit descriptions now carry a headerSection flag and the list's size is available, I'll loop to numFxUnits. I'll test headerSection instead of comparing against 7, and clamp through a single clampFxUnit helper. That way the row layout and the timer's order check both skip exactly the units with header sections. I'd rather not swap in a named constant for 7, because more than one unit might someday live in the header. A test should check that with the current units, the delay box is still built but never added to the FX page. Out-of-range fxOrder entries should clamp to a valid unit, and the row should still lay out in fxOrder with the header unit left out.